When a refused run's warning is longer than a line of the results panel, the panel cuts it off, so the user loses part of the explanation of why the data were rejected. Long messages should wrap onto further lines at a blank, so every word of them is shown.

Today write_text_to_panel appends each line of the text to the panel exactly as it would appear in the results file. A warning such as the one about rows left below a blank line can be longer than a panel line, and then its tail is cut off. The fix belongs in write_text_to_panel: a line the panel would cut is broken at a blank, and the rest continues on the next line. Breaking at a blank rather than at a fixed column keeps words whole. I will update the header comment to say that nothing of a message is lost. The actual width still needs checking against the panel code. The test assumes a break at the last blank at or before index 149 of the warning.

In RefusedDesktopRunTest I will add a case whose data end with a blank line and still have rows below it. That produces a long "Warning: " message, the row-limit warning, a too-few-rows note and the abort error. The expected panel text should split the long warning at that blank, drop the blank itself, use CR LF, and show no other text changed, so the test pins both the split point and that nothing is lost.